The field-network lab tests leave gaps that a site actually meets. Nothing checks that an operator cannot close the paging window with Escape or the close button while it collects, or that the window's final count is right. Nothing checks what happens when the station is killed in the middle of a storing discovery: the next start should offer the previous database back and leave no temporary store files. The full-disk test does not confirm that the tree survives either. The interfaces-down case does not need real hardware and belongs with the loopback tests.

Today `discover()` in the lab test only reads the paging window's `lblInterfaces` text, half a second after the toolbar button is triggered. It never tries to dismiss the window. So the suite cannot tell whether the window really refuses Escape and close while it collects. It also never reads `lblFound` once the window finishes, so the final "Elements found" count goes unchecked. I want the same timer callback to do what an impatient operator would. It connects to `QDialog::finished` to capture `lblFound` at the end, sends an Escape key, calls `close()`, and records whether the window is still visible. I reset all three results together at the start of each discovery so a missing window leaves them empty or false. The first scenario then asserts `stayedOpen` and "Elements found: 3", matching the three elements it already expects in the tree.

The data-driven `aDiscoveryThatCannotSendLosesNothing` test, with its rows for every interface down and the named interface down, uses `platform::setPagingInterfaceNames`. It has no need of the lab's real routes. The loopback test's `nothingSentLosesNothing` is getting an `up` column and a fake `lan9` interface that can be down, plus an "every interface down" row, and its comment no longer sends interface-down cases here. So I drop the lab copy and the `platform/Interfaces.h` include. That leaves only the interfaces the lab builds, and its runs stay shorter. I should check that the "lan0: is down" case is still covered somewhere, or accept that the named-interface-missing and all-down rows are enough.

The full-disk test compares the database file with what it was before, but not the tree. A refusal that leaves the file alone but clears the view would be just as bad for the operator. So I assert three top-level items after the refusal.

The new case is a station killed inside a discovery. Killing the GUI under test is awkward, so I use the command-line tool's storing discovery (`BRIVOLTE_NMSCTL discover --store`). It writes the same store the station reads. I wait until the discovery mark file exists, so the kill lands inside the discovery and not before it. I then wait a random time bounded by 2500 ms, to land at different moments of its roughly three seconds, sometimes while an answer is being written. Then I kill it. I run three rounds, each from the previous round's restored file, and check that the file is never empty going in.

After each kill I start a station with `startStation` and answer Yes to the one box. I expect exactly one box, starting "The last auto discovery did not finish". The database must read back byte for byte as before the discovery. No hidden `.nms.ini.*` files may remain in the folder, and the mark must be gone. Two setup steps are needed first. The fixture's window holds the UDP port that the new station needs (2976), so I close `udpClient` first. I also store `EULA1` as "1" so the start-up notice does not appear and add a box or a hang. The includes grow to cover settings, the crash-leftover mark's path, startup and `QRandomGenerator`.

Edge cases: a kill before any answer arrives should still restore the file and clear the mark. A kill mid-write must not leave a temporary file behind. If the tool finishes before the kill, the mark would presumably be gone and no box would show, so the test would fail. The 2500 ms bound keeps the kill well inside the three seconds. I also update the header comment to describe the kill scenario and to say that flood tests belong to the loopback suites.